The snapshot writer has its own private helper that writes a list of strings as a JSON array. Other record writers need the same thing for their text-list fields. That helper should be available to all of them from the shared JSON record code, so each writer stops keeping its own copy.

Right now this file defines a local write_texts. It opens an array, writes each string, and closes the array. kSnapshotShape passes it as the writer for custom_field on Snapshot::warnings. Other shapes with a vector of strings would probably need to copy this helper, which invites drift. The shared record header already holds field, custom_field and list_field, so the helper belongs there beside them as json::write_texts. It should keep the same signature so it still fits custom_field's writer slot unchanged.

The local copy goes away, and the snapshot shape names json::write_texts explicitly. A file-level function with the same name could clash or shadow the shared one. Nothing about the output should change: warnings still serializes as an array of strings in order, and an empty vector gives an empty array. A test of the snapshot should pin that exact output, including the empty case. Other files that kept their own copy still need a look, so they can switch over.